Network generation can be capped only by a component count, and by default it is capped at a fixed number of components. Nothing guards against the network outgrowing the machine's memory, so a large run can exhaust RAM before any count limit is reached. I want generate to stop by default once the network's estimated memory passes half the physical memory. The user should be able to set that limit in whole MiB with --max-memory, up to the physical memory. The component limit should become optional, with no limit by default. Hitting either limit is an error unless --keep-partial is given.

Today the generate subcommand registers --max-components with CLI::PositiveNumber and capture_default_str, so the help shows a fixed default. RunGenerate passes that value straight to SetComponentLimit. The only incomplete ending the command handles is ComponentLimitReached. Memory use is never bounded, even though memory is what actually fails on a big feed. The network now tracks a content footprint and has a default memory limit derived from PhysicalMemoryBytes, so the CLI needs to expose it.

The plan has three parts. ComponentLimit and MemoryLimitMiB become optionals. --max-components loses its captured default, and its help says "(default: no limit)". --max-memory gets a validator that parses the text with std::from_chars and rejects anything that is not entirely digits. It then defers to MemoryLimitProblem, so the parser and RunGenerate share one rule: at least 1 MiB and no more than the physical memory. When the physical memory is unknown, the rule is only at least 1 MiB. I read the physical memory once when building the subcommand. If it is nonzero, I set default_str to DefaultMemoryLimit(physicalMemory) / kMiB so the help shows a concrete number. If it is zero, there is no such number to show. I am not using CLI::Range, because its bound would be fixed and its message would not mention the machine's memory. The --keep-partial help should mention both limits.

For edge cases, a limit of 0, trailing characters, and values above the physical MiB must all be rejected with a message naming the option. A test should check that, plus the default_str text and that omitting both options leaves the network's own defaults in place. It should also check that a memory stop reports --max-memory, suggests raising the limit up to the physical memory, and is only a warning with --keep-partial. The includes need core/physical_memory.h, and probably <charconv> and <cstdint> if they are not already present.